In the serial number group, two things go wrong. First, typing a year or month into its drop-down (ComboBox12, ComboBox13) and pressing Return adds the typed value as a new entry to the fixed list. The lists should stay 2000..2100 and 01..12, with the typed value simply shown as the current text. Second, right-clicking the empty running number field pads it to 00000 as soon as the context menu opens, so a number pasted from that menu no longer fits. The field should only be padded when focus really moves to another control.

Right now the event hook on ui.Edit2 calls Edit2Exit on every FocusOut, and that pads the number with zeros. A context menu or a message box also makes the field lose focus, with PopupFocusReason or ActiveWindowFocusReason. So an empty field becomes 00000 before Paste runs, and a five-digit paste then overflows. ModelCatalogue already filters ComboBox16's FocusIn on those same two reasons, inline. I'll move that check into a shared helper, FocusMovesWithinWindow, next to EventHook. ModelCatalogue then uses the helper and drops its QFocusEvent include, and Edit2 uses it to gate Edit2Exit. That is better than a second copy of the reason test, and better than checking for a QMenu, which would miss message boxes. Normal tabbing or clicking to another control still pads as before.

The year and month lists are editable combo boxes, and the default insert policy appends the typed text on Return. Setting QComboBox::NoInsert on both keeps the lists fixed while still leaving the typed text as currentText.

For tests, I'll loop over both combos: type "12" and "13", press Return, and check that Items is unchanged and currentText equals the typed text. For the field: empty it, pop up a real QMenu over it, and wait until the menu is visible. The text must still be empty. Then close the menu, wait for focus to come back, and move focus to ComboBox12; the text must now be "00000". That proves the real exit still pads.